Every visit to a host opens one connection more than it needs. Login signs in on its own connection and then drops it, so the first transfer has to connect again and open the session with the token before any file moves. Servers now carry the session on the login connection, so transfers should continue on it, with only the apply command using a connection of its own. Servers that still close the connection after the login result must keep working. Separately, a freshly downloaded user file holds every password and should be readable and writable by its owner alone.

Right now login builds a BlockingChannel on the stack, runs the challenge and proof on it, stores the session and lets the channel die on return. The first download or upload then finds no kept connection, opens a new one and sends SessionOpen with the token. That works, but it costs an extra connect and handshake on every visit, and the login connection is wasted because the server already treats the session as living on it.

My plan is to have login own its channel through a unique_ptr and, when the result is Accepted, hand it to a keepChannel helper that records host, port, token and channel in the thread's kept list. The helper first calls closeKeptChannelsWithTheApplication and closeKeptChannel for the same host and port, so a fresh login replaces any older connection to that host. When the list already holds kMaxKeptPerThread entries, it drops the oldest one. I could instead add a check at login time that the server really left the line open, but the request path already copes with a kept connection the server has closed: it reopens with the token once. A server that closes after the login result is exactly that case, so I would rather rely on that one path than add a second special case.

Tests have to pin down both sides. The relay in the test file does not count anything yet, so I will add an atomic counter that goes up for each accepted client it connects through to the server, and capturedVisitShowsNoSecret will assert that a whole visit uses exactly two connections: the login's, which carries every transfer, and the apply command's. For the old behaviour I will add a ClosesLoginConnection fault to the stub. It breaks out right after sending LoginResult, and on FileRequest it sends the 64 KiB of 'n' as one FileData frame. The new serverClosingTheLoginConnection test logs in against it and downloads twice. Both downloads must return KX_OK with the full content: the first proves the reconnect with the token works, and the second proves the reopened connection is kept.

Separately, downloadsEveryFileByteForByte will check that User.she carries no group or other read or write bit, since that file holds every password. Whatever writes the copy probably needs a look to make sure the mode is set when the file is created. removeLocalCopies now clears the whole work folder at once rather than one settings file at a time, so the two fuzz harnesses that loop over settingsFiles must call it once, before the loop, with only the folder. Any other callers of the old per-file form probably need the same change.